Several screens of the game manager each keep their own private copies of the same tiny helpers: a button-click check, a vertical nudge for sprites and controls, and a null-tolerant sprite draw. The copies can drift apart. Every screen should share one set of these helpers, with the same behaviour it has today.

This title screen defines its own fClicked, fMoveY for a KC_SPRITE_BUTTON, and fDrawSprite in its anonymous namespace. The change-player screen, the options screen and the comics and shelf screens carry near-identical versions. The options screen even gives them different names (fMoveButton, fMoveToggle, fMoveSprite). The shared SCREEN_HELPERS header already holds fPlay and fMoveX, so it is the natural home. I can add fDrawSprite, fMoveY overloads for KC_SPRITE, KC_SPRITE_BUTTON and KC_SPRITE_TOGGLE, and fClicked there as inline functions. The header then needs the button, toggle and result includes.

In this file I drop the local definitions and pull the shared ones in with using-declarations, the same way fPlay is already brought in. Call sites stay unchanged. Behaviour must match: fClicked still updates the button and returns false for a null button, and fMoveY and fDrawSprite ignore null pointers. A quick test should pin those null cases and check that a click is reported only on a KC_RESULT_CLICKED update. The shelf keeps its own fClicked that plays a sound. It should wrap the shared check without colliding with it, and that still needs a look.